The code base uses two brace-initialiser styles. Some members and temporaries are written with a space before the brace, such as `states {}` or `gainDb { 0.0f }`, and others without. The tree should follow one style that matches the project's formatter, so that formatting runs stop producing churn and reviews stay focused on real changes.

In this header the `State` arrays `shelf` and `highPass`, the `states` array, and the atomics `gainDb`, `hasGain`, `pendingLearnedDb` and `pendingLearned` are all brace-initialised with a space before the brace. That is probably what the formatter produced before its configuration changed. Now the formatter, clang-format or similar, wants no space before a braced list. It also drops the space after `!` and reorders includes alphabetically. I will apply that output across the tree rather than hand-picking files, so the other headers and the resonance cutter source change in the same pass.

Nothing here changes meaning. Value-initialisation with `{}` and `{ 0.0f }` behaves the same with or without the space, and the comments such as "side * 8 + channel" stay as they are. The include reordering elsewhere deserves a quick look, since moving JUCE headers after `<array>` should be harmless. No new test is needed. A plain build, plus a check that the formatter's dry run reports no differences, is the thing to pin down.